When a user's own printer default cannot be used whole, DocumentPropertiesW behaves badly in two ways. If its stored sizes disagree with what is stored, the user's paper size and copies are probably dropped, and the application gets the printer's defaults. If the registry key that holds it cannot be read, the call probably also falls back to the printer's defaults without saying so.

What is wanted: keep the user's public settings, converted to the driver's layout. When the settings cannot be read, fail the call with ERROR_BADDB, name the damaged hive line, and leave the hive untouched.

The old spooler test said that a stored DEVMODE whose sizes disagree with its length counts as none. PRINTER_INFO_8 then handed a null pDevMode, and level 9 probably did the same. The user's default in HKCU\Printers\DevModePerUser probably went the same way, so DocumentPropertiesW would fall back to the printer's default. If someone saved Legal paper and three copies, and one stored size is off by a byte, they silently get Letter and one copy. The user's public choices are still readable, and losing them over a damaged driver part is more than the damage justifies.

The spooler side now hands such a value as its public part alone. Its dmSize is the public size, dmDriverExtra is 0, and it is zero-filled as needed. That copy is not in the driver's layout, so passing it straight to the driver is wrong: the driver expects its own private part after the public one. Treating it as none loses the user's choices again. So DocumentPropertiesW has to convert it first. I lay the handed public fields over the printer's default DEVMODE, which gives the driver's full layout: the driver's own dmDriverExtra of 1644 with the printer's defaults in the private part. The user's paper size and copies come through from the public part. The PIN that was stored at offset 220 + 724 in the private part comes back as 0, because where the damaged private part ends is not known and none of it can be trusted.

The second failure is worse. If the hive line for the parent key HKEY_CURRENT_USER\Printers is changed so it names another key, the per-user key can no longer be read. Quietly using the printer's defaults there would hide a broken registry behind plausible output. DocumentPropertiesW with DM_OUT_BUFFER should instead return a negative value with ERROR_BADDB as the last error. The hive's problem text should name the line that shows the damage. That is the child line, [HKEY_CURRENT_USER\Printers\DevModePerUser], whose parent key is now missing, not the renamed line itself. The print-command test describes that case the same way, "its parent key is missing". The hive must also stay byte for byte as damaged: no read path may rewrite it.

Other places have to agree. PRINTER_INFO_9 must hand the public part, as the spooler test now checks for both levels. The hive reader must treat a key line whose parent is absent as damage. The PrintTicket binding should fail BindPrinter with the HRESULT built from ERROR_BADDB, with a zero count and no namespaces, rather than publish the printer's defaults.

This test pins down the DocumentPropertiesW side. It first stores a user DEVMODE with Legal paper, three copies and a PIN through SetPrinterW level 9, and checks that the copies took. Then it writes the same bytes into DevModePerUser with dmDriverExtra raised from 1644 to 1645. It expects Legal, three copies, dmDriverExtra 1644 and a PIN of 0. For the unreadable case it changes one letter of the parent key line, placed three bytes before that line's end. It then expects the negative return, ERROR_BADDB, the hive problem naming the DevModePerUser line, and a hive identical to the bytes just written.

Two edge cases need care. The conversion must not apply when the user's DEVMODE is whole, so it is only used when the handed copy's layout differs from the driver's. And a value too short to hold its sizes stays none, per the spooler cases. For that case DocumentPropertiesW probably still falls back to the printer's default, which I need to confirm.